Generating a practice database into a SQLite file is slower than it should be: every generated row becomes its own insert statement, paying a statement's full start and end each time. The server path already groups rows, but it does this inside its own sink and converts every value as it goes. Rows should be grouped for both kinds of target, with the grouping done once for both instead of per target. The resulting data must be identical: every row arrives, including a final partial group, and empty fields are stored as empty text, never NULL.

Today SampleDatabase::Insert builds one row per table in a reused vector of string_views. It clears that vector, places each field at the index of its column, and hands the row straight to the sink. SqliteRowSink binds the views and steps a one-row prepared statement, so each row is a separate statement. ServerRowSink keeps its own per-table Writer. The Writer copies each value into a QString buffer and runs a prepared statement once kRowsPerInsert (100) rows have built up. A Flush pass then sends whatever is left in statements of their own size. The batching logic therefore lives in only one sink, and SQLite gets none of it.

I'll move the batching up into SampleDatabase. Each table gets one vector of owned strings, sized columns times the sink's rows per insert, plus a count of how many slots are used. Insert fills the next row's slots, clearing them first so that missing fields are empty. When the vector is full, it hands the span to the sink. Finish hands over any partial batch before the sink's own Finish builds the indexes. The strings are kept from batch to batch, so filling them rarely allocates. Because the strings are owned, binding with SQLITE_STATIC is fine, since they outlive the step, and c_str() gives "" for empty fields, so there is still no NULL. Each sink now only looks at how many rows it received. If that equals its fixed size it uses the cached statement. Otherwise it prepares one sized for those rows. This lets ServerRowSink drop its Writer and Flush. SQLite gets 16 rows per statement. I probably need to check that 16 times the widest table's column count stays under SQLite's limit on bound variables.

Edge cases: an unknown column throws partway through filling a row. Because used is not advanced, the next Insert simply overwrites those slots. Tests should pin down several things. A row count that is not a multiple of the batch size must land completely in both sinks. An exact multiple must leave nothing pending. Omitted fields must come back as empty text. A bad column must raise an error without disturbing the rows queued before it.